The program cannot take its dataset from a pipe or process substitution. It reads the input twice, once to count lines and numbers and again to load them, and a pipe cannot be rewound. Loading should work from any readable source, with the same counts and lines as for a regular file. A second problem: when the output file is standard output, the buffered progress numbers can end up mixed into or after the results. They should always come before the results.

At present `FindVertexNum` scans `data->datafile` to get the line count, the largest number and `maxlinelen`, then goes back to the start. `ReadRecords` reads the file a second time. Because the two passes could disagree, `ReadRecords` checks `toolarge`, pool overflow, an early end of file and leftover data, and reports `kLoadLineCountChanged`. None of that helps a pipe: the second pass finds nothing. My plan is to have `Data` read the source once and keep that copy. `FindVertexNum` counts from it, and `ReadData` serves lines from the same copy through `Opened()` and `AtEnd()` instead of the raw `FILE*`. The count and the lines then cannot disagree, so the checks in `ReadRecords` become an `assert`, and `kLoadLineCountChanged` leaves the enum. Anything that still switches on that status needs a look. The benchmark and fuzz harness should move to `Opened()`.

For the output, `Start` prints progress to stdout, and `FinalOutput` may write to the same file. I will call `fflush(stdout)` before `FinalOutput` so the order holds. `Start` will stop printing the "Total number of quasi-bicliques" line and just return `resultnum`, or -1 when the output is incomplete. Its header comment must say so, and whoever prints the total, probably the caller, needs checking.

Tests should read a pipe through `/dev/fd` after the writer has closed it. That content should include a blank line, a negative number that gets dropped, and a last line with no newline. The expected values are `vertexnum` 4, `itemsize` 8, `maxlinelen` 3, and lines read until `AtEnd()`. For the program-level runs I will split the runner into start and finish, with a hook that runs in the child and a record of any terminating signal, so a test can close or replace a descriptor.